Ranking checks twice, for every candidate, whether a command has a keyword starting with a character of the query: once in `rankCandidates` and again inside `keywordCoverage`. Both checks use the hashed character filter. This is wasted work on a hot path. The check should happen once per candidate, against a query character set built once per ranking call. Coverage scores must stay the same.

Today `rankCandidates` builds a `CharacterFilter` from `query.chars` and asks `candidate.command->keywordFirsts.mayShare(characters)` before calling `keywordCoverage`. `keywordCoverage` then repeats the same `mayShare` test as its own early exit, so the screen runs twice per candidate. `CharacterFilter::mayShare` ANDs eight 64-bit words over a hashed 9-bit slot, so collisions can let candidates through anyway. I keep the `CharacterFilter` for `keywordCoverage`, which still takes `characters` and probably uses `mayHold` inside. For the first-character screen, I build a `CharacterBits` set from `query.chars` once, next to the filter, and compare `keywordFirsts` against it. That means `keywordFirsts` changes type and gains its own `mayShare`. `CharacterFilter::mayShare` then has no callers and goes. The type change probably affects where commands are built, and that code still needs a look.

`keywordCoverage` keeps a cheap guard instead of the screen. It returns 0.0 when the query is empty or `normalizedKeywords` is empty, so any other caller still gets a sane result without the screen. Tests should check three things. A command with a keyword sharing a first character with the query gets the same coverage as before. A command whose keyword first characters are all absent from the query keeps zero coverage. A command with no keywords, or an empty query, yields 0.0.